The health endpoint only knows about a single relay's local session store. When relays run as a cluster of nodes, the health server cannot report the cluster's own metrics. It also answers /ready with OK even while a node has dropped out of its cluster, so load balancers keep sending clients to a node that cannot pair them. A clustered node should add its cluster families to /metrics and should report not-ready (503) while it is out of the cluster. Single-node relays should behave as they do today.

Today serve_health and handle_health_request take a shared LockedSessionStore. The handler reads agent and app counts and key prefixes through a local Snapshot helper under one read lock. That ties the health page to the local store. A clustered relay pairs through a different object, so the handler should instead depend on the pairing abstraction, a shared_ptr to a const session::Pairing. From it the handler asks for a listing (agents, apps, agent_key_prefixes), passing agent_tokens for /metrics and true for /connections. The Snapshot helper then goes away. Whether a listing still takes its data under one short lock is up to the pairing implementation and needs a look there.

The cluster is an optional trailing shared_ptr to a const cluster::ClusterPairing, defaulting to nullptr, so existing callers and single-node setups keep working. When it is set, /metrics appends render_cluster_metrics of its metrics. /ready becomes its own case: it answers 503 with "out of cluster" when in_cluster() is false, otherwise "OK". That means health_response needs an unavailable flag. Liveness stays "OK" regardless, because a node out of its cluster is still alive. The header must include the cluster pairing and session pairing headers in place of session_store. run_relay must pass the pairing and the cluster in. Tests should pin down: /ready giving 503 while out of cluster and 200 when in, /ready staying OK with no cluster, and the cluster families appearing in /metrics only when a cluster is present.